When a payer file with the same name already exists and the user has made it read-only, forming a new one quietly replaces it. Forming should stop with a clear error. The protected file should be left untouched, and no other state should change.

Today `PayerRun::checks()` builds `result_.payerFile` from the output directory, payer and sequence, and rejects only names longer than `kMaxPayerFileName`. After that it goes on to read the IZLF folders table. Nothing looks at whether a file already sits at that path. A read-only file is probably still replaced later, because the writer removes or renames over it, and a directory permission allows that even when the file itself is protected. The user's intent is lost without any sign.

I'm putting the check in `checks()` because that phase exists to stop before anything changes. I call `::stat` and refuse when none of the three write bits (S_IWUSR, S_IWGRP, S_IWOTH) is set. A missing file gives a nonzero stat and passes as before. I'm not using `access(W_OK)`, because it answers for the current user, and root would get through. The error message should say "Greška pri formiranju datoteke <path>: datoteka je zaštićena od pisanja". The test should make the file read-only, form again with a different sending date, and then check three things: the error text, that the file's bytes are unchanged, and that KONZNAK still holds the earlier control mark.